The details pane of a VM freezes the application when the bundle is large or the guest has filled its automation folder. Opening the pane, refreshing it, or saving settings walks the whole bundle and lists the guest's requests and responses on the GUI thread. A guest that writes very deep or very wide trees can stall the window for as long as that walk takes. The pane should stay responsive whatever the guest writes. It should show "Counting…" and "Checking…" until the figures arrive, and it must never show figures that belong to a bundle it no longer displays.

Today `refreshDiskUsage` sets `m_bundleSpaceBytes` by calling `VMDiskAnalyticsService::allocatedSize` on the bundle URL directly. `refreshGuestAutomationStatus` calls `m_guestAutomation.agentStatus(*m_bundle)` inline and emits right away. Both run on the GUI thread. The first walks every file in the bundle, including the folder the guest writes to. The second lists that folder's requests and responses. The guest controls that folder, so neither walk has a bound, and every refresh blocks the event loop for the full walk. `updateStoppedSettings` also writes the bundle synchronously through the coordinator and then reads the status again, which blocks twice.

My fix is to run both walks on a worker through `BackgroundWork::run` inside QCoro tasks and publish each result when it arrives. Refreshes can come in quickly: on every list change, from the header's Refresh, and after actions. I don't want to start a walk for each request or pile them up. I'll keep one `CoalescedRefresh` per walk, `m_spaceCount` and `m_statusRead`. `request()` returns true only when nothing is running, so that call starts the task. While a walk runs, further requests only mark it dirty, and `finish()` loops the task once more. That way any burst of requests becomes one read after the current one. Cancelling and restarting is the alternative, but a blocking filesystem walk can't be interrupted cleanly, so each new request would just add another worker.

The bundle can change while a walk is running, or disappear. Before each run I snapshot what I'm measuring: the URL, or the whole `VMBundle` for the status read. When the result comes back I compare that snapshot with what the pane shows now. A new `showsBundleAt` helper does the comparison and treats no bundle on both sides as a match. If they differ, I drop the result and call `request()` again so the loop measures the current bundle. The model can also be destroyed during the await. A `QPointer` to `this` is checked after each await, and the task returns without touching members if it is gone.

The text needs a pending state. `hostAllocationText` says "Counting…" only before the first count lands while a count is running. Later refreshes keep the old figure until the new one replaces it, so the text doesn't flicker. `guestToolsStatusSummary` does the same with "Checking…". To support this, `hostAllocationText` moves out of the header, and I add `m_bundleSpaceCounted` and `m_guestAutomationStatusRead`. When the status refresh starts its first read, it emits `guestAutomationStatusChanged` right away so the UI shows "Checking…". Exceptions from a worker are caught, logged under the category with the display title, and the figure becomes empty instead of stale.

`updateStoppedSettings` becomes a `QCoro::Task<bool>` awaiting `updateStoppedSettingsAsync`, and it takes the settings by value so they outlive the suspension. After the await, `this` may be gone, so I reach the model through `frame.model()` before refreshing. This means callers and the QML binding for the settings sheet have to handle the task, and the header's doc comment needs updating. `isRefreshing()` gives tests and callers a way to wait for quiescence. `DiskAnalyticsViewModel` gets the same treatment for its breakdown.

Tests should check these behaviours:
- Repeated refreshes during a slow walk produce exactly one follow-up read.
- A bundle swapped or removed mid-walk never shows the previous bundle's figures.
- The placeholder text appears only before the first result.
- A throwing walk logs and leaves an empty figure.
- Destroying the model mid-walk doesn't crash.

A heartbeat bench with hostile trees (deep names, many response files) should show the GUI thread's longest gap staying small.